When the hero dies, the recorded death reason is always 1, whichever check actually killed it. The trace log already names the check ("Dead 1" to "Dead 9", or "Dead SP" for being crushed), but the hero's stored reason does not match it. That makes deaths hard to tell apart in tests and tools. The stored reason should name the check that applied, the first one in order. Pausing and resuming should also be pinned: it must not change the state hashes, including when the pause lasts longer than the time left.

In `HeroDeathChecks` the `dead` lambda takes a log line, traces it and sets `h.nDeadReason = 1` no matter which branch called it. So the order of the checks is visible in the trace but lost in the hero's state. I will make the lambda take the reason number instead. It derives the log text from that number, so the trace stays exactly as it is now: "Dead %d" for the numbered checks and "Dead SP" for the first crush check. That crush check needs a number outside 1 to 9, so I give it a named constant, 10. The later crush check keeps 9. Passing both a number and a string would risk the two drifting apart, which is why the number alone drives both.

Each check returns as soon as it fires, so only the first one that applies should count. The test for this puts the hero inside a deadly block while standing on a row of deadly floor. Both the horizontal check (`CollideX`) and the vertical one (`CollideY`) could fire, and the reason must be 1, not 4. It also asserts that `bHeroDying` is set after one frame. I assume the third argument of `SolidBlock` selects a deadly block. Any other code that reads `nDeadReason` and expects 1 still needs a look.

The second test runs a time-limited stage (5) for 150 playing frames. It collects `StateHash` only on frames that start in `PS_PLAY`. Partway through it opens the pause, runs some frames, then cancels with word 2. It compares a 1-frame pause and a 200-frame pause against a run with no pause. The long pause covers the case where the clock would run out if it kept ticking during the pause. Whether the current pause handling already passes this needs checking.